When the desktop minimises the program's main window and the task bar brings it back straight away, the window can end up wrongly treated as withdrawn. This happens when the window manager only learns of the window's own unmap after the window has been mapped again. The window should stay on the screen as it was, with its state kept, and no withdrawal should be recorded for it.

In the XCB_UNMAP_NOTIFY branch, the handler treats any unmap as a withdrawal, erasing the window from iconic_ and normal_. The one exception is a non-synthetic unmap of a window already in iconic_. That covers the ordinary minimise. It misses the race where the unmap word arrives late. If the task bar has already mapped the window again, and the map or activation path probably has already taken it out of iconic_ (I still need to check that), the late real unmap falls through and wipes the state of a window that is visible.

Ordering bookkeeping is fragile, so I prefer to ask the X server. The new isViewable helper calls xcb_get_window_attributes and checks map_state against XCB_MAP_STATE_VIEWABLE. A non-synthetic unmap of a viewable window is then skipped. Synthetic unmaps sent to the root still always withdraw, because the program asks for them on purpose. The round trip is a blocking request, and the header comment already notes that a request reads events that came before its answer. A null reply, for a window already destroyed, counts as not viewable, so the withdrawal goes ahead as before. The header needs the declaration. The test holds the window manager, minimises the window as the desktop does, activates it as the task bar does, releases, and then expects the window on the screen as it was.